The duplicate finder chains contacts into one group through whatever ties any two of them together. A shared switchboard number used by several different people therefore sweeps them all into one group, and from there it reaches anyone who shares some other number with one of them. In a new user's trial book this gives groups of unrelated people with no visible reason. Each group should hold only the contacts that share one particular thing. It should say what that is: the same name, a given phone number, or a given e-mail address.

Today the finder hashes each listed row's keys (folded name, phone digits, folded e-mail), sorts them so equal keys sit side by side, and ties equal ones together in a union-find. The groups are the connected sets of that relation. That transitivity causes the problem. In the trial book, 张伟, 张三 and San Zhang share a home number, and San Zhang's office number is 王小明's home number, so all of them fall into one group even though only the two 张三 entries are one person. The group also carries nothing that says why it exists.

I am dropping the union-find. For each key that two or more rows share, I emit one group of those rows, and each group records its kind and value in a new `DuplicateKey` list, `shared`. Rows whose keys collide on a hash but differ still stay apart. A contact may now stand in several groups. When the same set of contacts shares several keys (a name and a phone number), the groups are collapsed into one that lists each key: name first, then phones, then e-mail. The ordering becomes lexicographic over the members' numbers, because several groups can now start with the same first member.

Each group's title in the list will show the shared keys. After a merge, the other groups holding merged contacts go stale, so everything is found again and the same row stays selected. Dismissal gets a confirmation. Signatures come from what ties the members together, so previously dismissed groups may need a look. Tests should pin the old fixture's split into {1,2} by name and {1,3} by phone, each group's shared keys, and the trial book producing per-key groups that do not chain.